Session discovery only treats a session as ongoing when its own file is freshly busy or when a transcript in its subagents folder was written recently. Older versions of the agent wrote a subagent's transcript beside the session file instead, named agent-<id>.jsonl, where the id is the one the session's tool result reports. A session whose subagent is still working in that older layout shows as idle. Such a session should count as ongoing while that beside-file is fresh. The transcript file should still be listed as its own row, which is never ongoing itself.

Today, the ongoing flag of each discovered session comes from two sources: a freshly modified busy session file, or a fresh transcript under the session's subagents directory. The existing test pins four sessions covering those two cases. The flags are also pinned after a minute passes, when the rows come from the metadata cache and nothing is ongoing. They are pinned once more after a subagent file is touched again, which revives only done-stale-subagent. None of this knows about transcripts that older agent versions wrote as siblings of the session file. Those files are only linked to the session through the "toolUseResult" object's agentId, else its agent_id, on the session's user line.

Guessing the link by filename or directory proximity would be wrong, since any agent-*.jsonl in the project folder would then mark an unrelated session busy. The link has to come from the session's own tool results. The scan-line reader now keeps the agent id from a "toolUseResult" object instead of dropping non-string results. tally_subagent_usage takes those ids and resolves them to beside-files, skipping ids that the subagents folder already covers. The resolved paths can then be watched for freshness in the same way as folder transcripts. This holds both when rows are built fresh and when they come from the cache, which probably means the cached metadata has to remember those paths. Ids that are missing, repeated, or shaped like relative paths must not escape the directory. The tally tests cover that separately.

The beside-file itself is also a .jsonl in the project folder, so it appears as its own row, "agent-b7". It should read as not ongoing even when fresh. Only the parent session is marked. It is left in the listing rather than hidden, and the expected maps have to include it.

The test should write done-stale-beside, whose tool result names agent b7, with an old mtime, and write agent-b7.jsonl fresh. It should then expect done-stale-beside to be ongoing and agent-b7 not ongoing. After a minute both are false. After setting agent-b7's mtime forward along with the folder subagent, done-stale-beside should revive from the cache just as done-stale-subagent does. Building that last expectation from the "none" map keeps the three maps readable.